The program can now run on PostgreSQL as well as SQLite. Existing installations keep all their data in the local SQLite database, though, and there is no supported way to move that data into another database. We want a headless command-line mode that copies the current database into a target database described by a settings (ini) file. It should print a per-table summary, and the copy should be checked for both row counts and checksums. It needs no display and no single-instance check, and it must return a distinct failure code when the source database cannot be opened or when the copy fails, so that scripts can tell what went wrong.

Today `lensoraMain` scans argv by hand for `--folder`-style arguments and for `--sql`/`--sql=` before any GUI starts. The SQL mode builds a `QCoreApplication`, runs `runSqlCommand`, and writes its output to stdout and stderr. A copy mode fits the same pattern. I add a `--copy-database-to` option that accepts its value either as the next argument or after `=`. I check it ahead of the SQL mode, so the copy never touches the display or the instance lock. Its output goes through `fputs` as UTF-8, the same way the SQL mode's does.

The work itself goes in a separate `runCopyDatabase` helper, not inline, so that `lensoraMain` stays a dispatcher and the helper can be tested without going through argv. It opens a `TFdm` on the resolved program folder. If `Connected()` is false, it reports the database path and `openError()` and returns 2. The actual transfer is done by `DatabaseCopy::copyTo`, which lives in the data layer, next to the PostgreSQL connection support. That code needs its own look. It returns a result with `ok`, `error`, an optional `detail`, and per-table entries that carry a name, a row count and a checksum. On failure I print the error, add the detail in brackets only when it is non-empty, and return 1. On success I print one tab-separated line per table, then a total row count, and return 0. That gives three exit codes a script can tell apart.

A few edge cases matter. An empty value, such as `--copy-database-to=`, leaves `copyArg` empty, so the program simply falls through to the normal paths. A missing value after the bare flag is ignored because of the `i + 1 < argc` guard. Tests should check the following: argument parsing in both forms, exit code 2 when the source database cannot be opened, exit code 1 with the error text when the copy fails, and, on success, one line per table whose counts sum to the printed total.